The player code looks up where a node's frame sits in the recording's record list in many places: waiting on nodes, trimming seek targets, positioning, seeking by frame and seeking by timestamp. Each place repeats the raw double index with the "frame minus one" step. One seek helper even keeps its own private lambda for this lookup. The conversion from frame numbers that start at 1 is easy to get wrong. The scattered copies also make the meaning harder to read. I want one named, documented way on the frame index to ask for a frame's place, used everywhere, with behaviour unchanged.

Today `FrameIndex` exposes `positions`, where `positions[node][frame - 1]` is a frame's place in `records`, and callers do that arithmetic themselves. `UpdateWouldPassEnd` computes `next` as the clamped frame to wait for and indexes `positions[i][next - 1]`. `ReachableTargets` defines a local `placeOf` lambda doing exactly that and uses it four times. `Position` indexes twice per node to track `first` and `last`. `SeekToFrame` and `SeekToTimestamp` index inline to read a record's timestamp. The same off-by-one conversion is written out in six or so places.

The need is clarity and a single point of truth. Frames are numbered from 1 while vectors are indexed from 0. Every copy of `- 1` is a place where someone could slip, for instance by passing `targets[i] + 1` and forgetting to subtract. A const member `PlaceOf(node, frame)` on `FrameIndex` documents the convention once, right next to the `positions` comment. It returns `positions[node][frame - 1]`, so every call site reads as what it means.

I could have kept `ReachableTargets`' lambda and copied it into the other functions. Or I could have made a free helper in this file. But the lookup is a property of the index, not of any one algorithm, so a method on the struct fits best. Then the lambda in `ReachableTargets` can go. The `framesBefore` lambda stays, because it does a different thing: it counts a node's frames before a place. It still works on `frames.positions` directly.

Edge cases are unchanged because the method does no checking, just as the raw indexing did. Callers still guard frame 0 themselves: `targets[i] > 0` is checked before each lookup, `UpdateWouldPassEnd` clamps `next` to at least 1 with `std::max`, and `SeekToFrame` clamps to `[1, count]`. The `targets[i] + 1` lookup in `ReachableTargets` is still guarded by `targets[i] < frames.positions[i].size()`. I am deliberately not adding bounds checks or assertions here. That would change behaviour and cost, and it is a separate decision. The method is `[[nodiscard]]` and const, so it works through the `const FrameIndex&` the callers hold.

Beyond these six call sites, I need to search the rest of the project for other `positions[...][... - 1]` patterns. Any that remain should switch too, or the convention stays split. The header gains the method; no other signature changes. `positions` stays public, since `framesBefore` and the size checks still need it.

For tests, this is a pure refactor, so the existing seek and playback tests should pass as they are. A small unit test on `FrameIndex` is still worth adding. Build an index with two nodes whose records interleave, then check that `PlaceOf(node, 1)` returns the first entry of that node's positions and `PlaceOf(node, n)` returns the last. That pins down the 1-based convention. Seek-by-frame and seek-by-timestamp tests that check the landing frames would confirm nothing shifted by one.